Loading the catalogue always lists the data directory to locate each entry's data file, even on starts where no read-only pass is needed, and every start after the first needs none. That listing is wasted work at startup. Skip it whenever no pass is needed.

In loadCatalogue, the first entry is pushed, and then a DataFileFinder is built from dataDirectory without any condition. That construction lists the directory once so the loop can look up every entry's data file. The loop only consults the finder when passNeeded is true, through makeDataFileReadOnly. So on starts that skip the pass, the listing runs and its result is thrown away. I make the finder optional and emplace it only when passNeeded is set. The loop then tests the optional itself rather than passNeeded, so the check and the finder cannot disagree.

I keep the finder outside the loop instead of building it per entry, so the listing still happens at most once. Construction stays inside the existing try. Any fault the finder raises probably still reaches the same catch, but only on starts that run a pass. The capacity check against kCatalogueCapacity and the readEntry calls do not change.

A test should load a catalogue with passNeeded false and show that the directory is never listed and that no attributes change. The same catalogue with passNeeded true should mark every later entry's data file read-only, as before.